In the property grid, selecting a value cell by clicking it or by tabbing into the grid does not let the user start typing right away. The first key pressed goes to opening the cell's editor and is lost, so typing "main:130" into the Window value stores "ain:130". Tabbing on to the next value has the same problem. Each newly selected value should accept the first typed character as input. Moving between cells should also not make the selection jump a cell further than the user intended.

Right now `currentChanged` closes the persistent editor of the previous cell, calls the base class, and opens a persistent editor on the new cell. The editor is open, but focus stays on the grid. The grid then spends the first key press on starting the edit, and that character never reaches the editor. There is a second problem. When the closing editor still has focus, closing it hands focus to the next widget in the chain, and that can move the selection one cell too far.

The fix is to keep focus on the grid while the old editor closes, but only if that editor held focus. After the new editor opens, I move focus into it whenever the grid has focus. That covers clicks and Tab. A `focusInEvent` override passes focus on to the open editor when the grid itself gains focus, for example when the user tabs in from outside. As a fallback, `keyPressEvent` sends any printable key straight to the open editor instead of letting the view use it to open one. Non-printable keys such as arrows and Tab still go to `TFixedGrid`, so navigation keeps working. A small helper, `currentEditor`, returns the open editor of the current index, or null. I chose this over changing edit triggers because the persistent-editor design stays as it is. I also guard `closePersistentEditor` with `isPersistentEditorOpen`.

The header needs the two new overrides and the helper. The test should cover both a mouse click on row 7 and setting the current index followed by Tab focus. It should type "main:130" and check both the document's Window field and the value shown. It should then press Tab, type "Go()", and confirm the entry macro received every character.